Viewer reads of a version should also fetch the blocks that follow the one being read, so someone watching or paging through a file does not wait on every new block. The existing cache tests count range requests exactly and must stay exact and deterministic once viewer reads fetch ahead.

Today the failed-rename test puts a 2 MiB version and makes two viewer reads of its first 100 bytes. A folder sits in block 0's place, so that block is never stored and each read downloads it again. The test expects exactly two range requests and no leftover dot-prefixed temporary files in the block folder. Once a viewer read also fetches the following block, a 2 MiB version, probably two blocks, gets extra requests for the second block. Those requests would break the count of two. A store of that block could also still be running while the test scans the folder for temporary files.

I could switch the reads to background reads, as some of the other cache tests do. But this test is about a viewer read that fails to store its block, so I keep the viewer flag. Instead I shrink the version to a single 1 MiB block, so the read has no block after it to fetch and the two-request count stays exact. The test should still check the one store-failure log line, the absence of temporary files, and a refetch on the second read.